On the family sheet, when a first name such as "Ida" ends before the indentation of the person block, the surname does not stay one blank after it. This is most visible when numbers are off and the surname is the last word before the indentation. Names should read naturally, with one blank before the surname, whether numbers are on or off and for every sheet layout.

In SchrijfTekst, when the output column is at or left of the margin, the code treats this as a line start. It sets samen, and if a word is still held back in RestTekst, it pads with blanks up to the margin, writes the word there and sets UitvoerKolom to the margin. That is correct when only blanks precede the word. After a short first name, though, real text precedes it, so the held-back surname is pushed out to the indentation instead of following one blank after the name. The column is also left at the margin rather than past the word, so following text is placed as if the word were not there.

I will tell the two cases apart by comparing UitvoerKolom with VorigeInspr. If text precedes the word, it goes out after one blank, or on a new line at VorigeInspr when it does not fit. That is exactly what the end-of-line path already does, so I will factor it into one helper, schrijfRest, used by both paths, and have it advance the column. If only blanks precede the word, it still goes at the margin, but the column now moves past it. Only after that does the line-start rule set samen. The test is a golden sheet with Piet ending at the indentation and Ida before it, run with numbers off and on and with both GezinSoortUitv values.